The input framer's fuzz target never exercises the new filtering of progress counting by a system-exclusive header. It always runs with every message counting. Random inputs should sometimes fix a header, so that matching, mismatching and partly arrived headers get fuzzed alongside the existing framing checks.

The fuzz entry point takes its settings from the first byte. The low nibble gives the piece size fed at a time. Bit 7 picks a 16-byte cap over kDefaultSysExCap. The remaining bytes are fed to a MidiInputFramer, and each emitted message is checked as either a channel message or a SysEx within the cap. The framer can now be told to count only messages starting with a given header, but nothing drives that code here. The header comparison is deferred until enough bytes have arrived (MatchHeader, matched_/counts_), which makes it exactly the kind of state handling across piece boundaries that fuzzing should hit.

Bit 6 of the first byte is still free, so I use it to set a header once, before feeding. I pick a short fixed maker prefix, F0 42 30, rather than taking the header from the input. That keeps the layout of the input simple, and random data matches all three of its bytes often enough to reach both the counting and the non-counting paths. The existing message check stays as it is. Any header-specific assertion, such as the count never going down, would need a separate look.